After Apply, the Method choice reads "Stretch", but the next drag in the viewport may still act with the method chosen before, such as "Scale". The tool should behave as its Method choice shows, so that a drag after Apply stretches the view plane.

The existing test ApplyUsesTheTypedFactorAtSinglePrecisionAndResetsTheMethod checks that methodChoice() reads 0 ("Stretch") after Apply. It does not check that the drag handler uses that method. Probably Apply resets the displayed choice but not whatever the drag reads its method from, or only does so when something gets keyed. If so, a user who picked "Scale" and pressed Apply would see "Stretch" yet get a scale on the next drag. The fix belongs with Apply's reset. It should update the tool's active method together with the choice, and do so even when no key is written.

The test should cover that edge case. It picks origin 0 and method 2 ("Scale"), adds one item at (1, 1, 1), and presses Apply with every factor at 1, so nothing is keyed. It then drags the front view by 100, 0. A stretch seen along Z scales X by the horizontal factor 2 and Y by the vertical factor 1. So Position.X should be keyed at 2, Position.Y at 1, and Position.Z not keyed at all.